The journal path is tied to the running process's global state. Because of that, code that inspects another user's home folder, such as listing a user's store paths or checking which folders are guarded, cannot ask where a given home's journal lives. The path should follow whatever run context or home folder the caller passes in, so these callers get the right answer and tests can point it at a scratch home.

Today journalPath(bool) reads process().systemDataFolder and process().homeDirectory directly. So anything that wants the journal for a home other than the running process's, like userStorePaths(homeDirectory), silently gets the current user's journal instead. I'll make the function take the world explicitly, as journalPath(const RunWorld&, bool), and split the user-mode part into userJournalPath(homeDirectory). That way a caller with only a home string doesn't need a whole RunWorld. The run-journal source then no longer needs os/process.h, and the header includes the RunWorld header instead.

In this file, loadRuns and runUndo pass process(), so they behave exactly as before. Other callers have to change as well: the collection run, the bench, the undo tests (which now include os/process.h), and ConfigSafety, which passes its own world_. A test should pin down that userStorePaths for some home yields that home's journal and not the process home. It should also check that system mode still joins journal.jsonl onto the world's systemDataFolder.